tfEstimate accepts any number for Fs and nfft and passes it straight to SciPy's csd. A zero or negative sampling rate, or a segment length below one, then fails somewhere inside SciPy with an unclear error. Both should be refused up front with a clear message naming the argument.

Today tfEstimate only calls requireNumber on Fs and nfft. That checks the kind of value and nothing else. A sampling rate of 0 or below, or an nfft of 0 or below, still goes to sig.csd as nperseg. The error that comes back then says nothing about which argument of ours was wrong.

For Fs I'll use positiveRate, the same check the band filters use on their rate. For nfft, SciPy reads the segment as int(nfft), so I'll keep it as a number and refuse anything below 1 with refuseValue("nfft", "must be at least 1", nfft). I'm not using the stricter requireScipyCount that the spectrogram and FIR taps now get, because that refuses floats outright. Here a float like 4.0, or a fraction at or above 1, probably still works through int(). I still need to check how SciPy treats a fraction such as 1.5. Tests should show that Fs of 0 and of -1 are refused, that nfft of 0 and of 0.5 are refused with the nfft message, and that nfft of 1 and of 4.0 pass through.